The shaper's per-block work costs too much CPU. Each block searches the point list from the back for the segment holding the phase. It scans for run ends one sample at a time. It also scales positions in a separate pass. The shaper should give the same output with less work per block, because it runs on every voice and every block.

Today findStartEndPoints is static and walks the point list from the end on every segment change to find the last point whose x is at or before the phase. Between blocks the phase mostly stays in the same segment, so I want to remember the index the last search found. I'll keep it in a member, foundSegment, which means the function can no longer be static. I check that cached index first and only fall back to the backward scan when the phase is no longer in that segment. The cache has to be cleared whenever tryTakePendingPoints swaps in a new list. The fromStart path has to set it to 0. When no point is at or before the phase, the cached index must not be trusted, and the end point falls back to first as it does now.

The run-end loop compares one sample at a time. I'll move it into a static endOfRun that checks four phases at once against the segment's end, and against each phase's predecessor to catch a wrap. The separate multiply by segmentScale goes away, because processRun now takes a position scale. A helper for the bipolar shift, output level and range limit probably cleans up the output path as well.

Tests should show identical output before and after. They need to cover phases across wraps, point-list replacement mid-stream, phases before the first point, and run lengths that are not multiples of four.